The four-pointed star shape is drawn with the same hand-written loop in two places: the hint pickup icon and the sparkle effect. Only the sizes and the waist angle differ. Any fix to the shape has to be made twice. The shape should live in one shared place, and both drawings should stay exactly as they look now.

Today drawHintPickup builds its star inline. For each of four quarter-turn angles it moves to the centre, goes out to a waist at d*0.16 offset by 0.18 radians, then to a point at d*0.48, then back to a waist on the other side, and closes the path. The sparkle drawing does the same thing with m*0.22, m*0.98 and 0.3 radians. The only differences are the centre, the inner radius, the outer radius and the angular spread. So I'll move the loop into the art helpers, next to setRadialGlow and dropShadow, taking exactly those four values. Both callers then shrink to one call.

The helper only builds the path. It does not fill it, because each caller sets its own colour, and the hint pickup overlays a glow afterwards. The move_to and close_path for each point must stay the same, so the fill result is unchanged. I also need to declare the helper in the art header with a comment. A pixel comparison of both icons before and after should pin this down. The two renders should be identical.